During importance resampling, two situations end the whole program through a fatal stop. One is when the approximation keeps proposing parameter vectors the model cannot use. The other is when an importance weight becomes huge. Neither is a crash of the engine. Each only means the posterior approximation around the found mode is unusable, often because the search's mode is not the true mode. The caller should get an ordinary failure with a clear message that it can report or recover from, and a sample file left from an earlier run should not be overwritten by a partial one.

Right now drawFeasible loops, drawing from the mixture with GENNORMAL and checking each draw with CHKPARFEAS and OBJFUNC. After more than 50 rejections in a row it calls FATALQUIT with "Importance resampling failed 50 times". In drawSamples, an importance weight above 1e30 also calls FATALQUIT. Both conditions come from the data and the approximation, not from a broken invariant. They mean the proposal sits in the wrong place, which is the same kind of result GETEXPLIKE already returns through fail() for other problems. Killing the process takes away the caller's chance to handle it.

I'll make drawFeasible return bool, returning false where it used to quit. SamplingRun gets an optional failure string, and drawSamples stores a message there and returns std::nullopt. I'm not putting these cases into the HeldFatalStop path that drawSamples already returns. That path is for real fatal stops that GETEXPLIKE rethrows with FATALQUIT after sumQuantiles, and these cases should not end up there. The messages will be constants, probably defined alongside the other POSTERIORMOD messages, kResamplingFailed and kWeightAbove1e30, so that tests and callers can compare against them. Those constants still have to be added wherever POSTERIORMOD is defined.

Several edge cases need care. run.drawn is set to i before each draw, so after a failure it counts the samples already finished, and the comment should say so. sumQuantiles still runs on the partial run, as it does before a fatal stop. I should check that it handles drawn being smaller than nsample. In GETEXPLIKE the loopStop check stays first. After it, if failure is set, I reset sampleFile without closing it through closeSampleFile, so the partial output is dropped and the earlier sample file stays in place. I need to confirm that destroying the open sample-file object really discards the temporary rather than committing it.

Tests should cover two things. First, a proposal that is never feasible, such as a mode outside the feasible region, should make GETEXPLIKE return a failure with the resampling message instead of terminating. Second, a setup whose weights go above 1e30 should return the weight message. In both cases an existing sample file should keep its earlier contents.